The settings page and the class that handles kind and section commands still use the old form names for their members: Button8, Button7, EditRazdDob, EditPodRazdDob, SGRazd, SGPodRazd, PMRazd, PMPodRazd, MenuItem1Click…MenuItem11Click, ZapolnSGPodRazd, and others. None of these says what the control or handler does, so reading, reviewing and testing the code means looking up which button is which. The members and handlers should get descriptive English names. The page must behave exactly as before, and the Qt object names used to find widgets must stay the same.

Today KindSectionCommands connects its slots to widgets on SettingsPage. Button8 is the add-kind button and Button7 the add-section button, and each has a matching line edit whose returnPressed also fires the slot. The two context menus, PMRazd for the kinds grid SGRazd and PMPodRazd for the sections grid SGPodRazd, have entries named "Переименовать", "Копировать" and "Удалить". These are wired to MenuItem8/10/1Click for kinds and MenuItem9/11/2Click for sections. The only way to see that MenuItem2Click deletes a section is to trace the connect call. ZapolnSGPodRazd refills the sections grid for the selected kind, and its name says nothing to a reader who doesn't know the old form.

The cost is readability, not behaviour. Each slot's body is already clear: perform wraps a MenuStructure or MenuEditing call, then the page reloads. Only the names hide the intent. I'll name each member for its role and each handler for its action: kindsGrid/sectionsGrid, newKindField/newSectionField, addKindButton/addSectionButton, kindsMenu/sectionsMenu, addKindFromField, addSectionFromField, rename/copy/deleteSelectedKind and the matching Section slots, and showSectionsOfKind for the old ZapolnSGPodRazd.

One alternative the code suggests is to also rename the objectName strings such as "SGRazd", "Button8" and "EditRazdDob" that makeNameGroup receives. I'll leave those strings as they are. Other code, or tests that look widgets up by object name, may depend on them, and keeping them means this rename changes only C++ identifiers. I'll do the same with the menu entry texts: the connects still look entries up by their Russian captions, so those lookups keep working unchanged. The menu factory functions in ContextMenus get renamed alongside, to makeKindsMenu and makeSectionsMenu, so the page header and constructor read consistently.

The rename touches more than this file. The page header declares the members and the declarations of showSectionsOfKind and the other page helpers. The page constructor uses the members and connects the kinds selection to the sections refresh. The ContextMenus factories change too. While I'm in the header I'll rename the other controls on the page (server, logo, codes, decimals, purge) to the same standard, and the signatures group's box. The tests that touch these members change as well. The command class header has to declare the new slot names. Anything else that references the old names needs a search across the project before I finish, probably including the canteen page's kind box the test touches.

On edge cases, no logic should move. addKindFromField still reloads kinds at the previously selected row, or 0 when none is selected, then clears and refocuses the field. addSectionFromField still focuses the kinds grid first. It still passes an empty kind when the kinds model is empty, then refreshes the sections. The delete slots still return early on an empty kind or section, and deleteSelectedKind still reloads at row 0. I must keep each connect pairing exactly right. Swapping copy and rename, or kind and section, during the rename is the real risk, because it would compile and behave wrongly.

For tests, the existing settings-page test should keep passing with the new member names. It types a kind into newKindField, clicks addKindButton, checks the model and that the field is cleared, then selects the new kind and adds a section through newSectionField and addSectionButton. That covers the add paths and the selection-driven refresh. It would be worth checking that the object names still resolve, and that each context-menu entry triggers its intended operation on the intended grid.